The HEIF size check reads every item location, property and property association it finds, and it has no ceiling. A hostile file can declare entries byte after byte and make the check build huge tables before it gives an answer. I want the check to stop once a file declares far more entries than any real photo has, and to treat that file as one it cannot read. Ordinary HEIF photos must still size correctly.

Right now ReadItemLocations adds an entry to its items map for every iloc item whose offsets check out. The property loop inside ReadHeif pushes every ipco child box type onto properties. The ipma pass inserts into withExtents every item whose associated property is an ispe. None of these grows against any limit except the end of its box, so memory use scales with file size. The usual boxes number items in 16 bits, and real photos have a few hundred entries counting tiles, thumbnails and metadata. So I'll set one cap of 65536 that the three tables share. It sits well above real use and keeps the tables small.

Each site already has its own way of failing, and I'll reuse it. The iloc reader returns false next to its check for running past the box end. The ForEachBox callback returns false when properties is full, so propertiesRead comes out false. The association pass returns extents.Unsized() once withExtents grows past the cap. Because the property check runs before push_back, properties stops at exactly the cap. The other two tables can go one past it before they fail, and that is fine. Checking the item count once per iloc entry is cheap. A test should build a HEIF that declares too many items or properties and expect the file to be refused as unreadable. It should also confirm that the photo fixtures still size the same.